On protocol 21 the client cannot tell which planes are flown by computer players. The server's join edits and whole-world images give no sign of it, so a client sees bots as ordinary players and cannot label them "Bot N". We want the client's confirmed world to carry, for each slot, whether that plane is a bot. This should hold whether the plane arrived in a tick run's join edit or in a full world image. When a bot leaves, it should still be named as a bot as it leaves. Older protocol clients keep behaving as before.

Today the v21 client keeps its confirmed world in step through two paths. The first is take_world_image, which adopts a whole world when it is newer or was asked for, and receives only the edits_included count beside the snapshot. The second is apply_edits, which replays EDIT_SPAWN, EDIT_REMOVE and EDIT_REPLACE from a tick run. Neither path carries any bot information. The server knows which slots are bots but has no way to say so, so the client has nothing to name from.

I plan to have the server log a separate EDIT_SPAWN_BOT kind when a bot occupies a slot. The world image will also carry a bot mask next to edits_included, and both values will be bundled in an ImageExtras struct so the signatures stay tidy. The other option is a flag byte on every edit, but that would change the layout of every tick run. A new kind keeps runs as they are, and the decoder only needs its kind bound widened up to EDIT_SPAWN_BOT. On the client I'll add a bot_mask to ClientSession, plus a small set_bot helper that apply_edits calls on either spawn kind. It sets the bit on a bot spawn and clears it on a plain one, so a reused slot sheds a stale bit.

Removal is the subtle case. If EDIT_REMOVE cleared the bit, the departure message couldn't say "Bot N". So removal leaves the bit alone, and the next spawn into that slot sets or clears it by its kind. The image path needs the same rule. When an image arrives, I'll keep the bits of slots that aren't present in the new confirmed world and OR in the image's mask. That way a bot that left before the image still keeps its bit, while a present slot takes its bit solely from the image. The decoder rejects a mask bit for a plane not in use, and the server builds the mask only from in-use planes, so the two sides agree.

Other pieces have to move with this. These are the encoder and decoder of the world image, the message field, which becomes message.image instead of edits_included, the server's occupy_slot taking a bot flag, the fuzz checker's kind bound, and the header comment, since the image now adds two bytes. The tests should pin down several things. A run with EDIT_SPAWN_BOT must be accepted, and kind 5 rejected. The largest edits_included must still round-trip through ImageExtras. An image carrying a bot bit for an unused slot must fail to decode.